Writing a new key with writeProfileString is documented to put it after the section's last line. That can land it after the blank lines that separate sections, and it is unclear which copy it joins when a section appears twice. It should go straight after the last non-blank line of the section's first copy, so files stay tidy. The target should also be followed through a chain of symbolic links, not just one link, and both behaviours should be documented.

Today the header says a new key goes after the section's last line, and that the lock file sits beside the file a symbolic link at FILE points to. Both are too loose. If a section ends with blank lines before the next header, "last line" puts the new entry below them, away from its siblings. With duplicate sections, nothing says which copy gets it. For links, one hop is described. When FILE links to another link, the lock probably ends up beside that middle link. The write may then replace the middle link rather than the real file. I want the whole chain resolved, so the lock is beside the final target, that target is what gets rewritten, and every link stays a link.

I am also reworking the line model alongside this. Each Line currently copies its raw bytes, its line end and its decoded text. Instead, the Document keeps the body and the decoded text once, and lines refer to them by offset. A line that a write changes carries its own bytes. This keeps lines cheap to move when an entry is inserted in the middle of a section. In the header only the two comments change. The existing link test should become a two-link chain. It should check that the lock is store.ini.lock beside the real file, that FILE is still a symlink, and that the final store.ini is a regular file after the write. A further test should insert into a section followed by blank lines and into a duplicated section.